A burst of incoming clients can get past the relay's connection limit. The accept thread checks the count before any pump thread for the earlier clients has started and raised it. Admission should hold to the configured limit even when clients arrive faster than their pump threads start.

Right now AcceptPending compares m_nConnectionCount against m_nConnectionLimit. That count only rises when a pump thread builds its ConnectionCountShare. Each admitted client accounts for up to two shares, one for the client pump and one for the server pump. Between AdmitClient and those threads running, the accept thread can admit many more clients, all seeing the same stale count. I could have the accept thread bump the count itself, but the count is paired with its display under m_csCount. Moving it there would show pumps that don't exist yet.

So I'm adding a separate reserved counter that is never displayed. AdmitClient reserves two places up front. It gives both back if allocating the record or starting the worker fails. Each ConnectionCountShare raises the real count and then drops one reservation. ClientPump drops the server pump's place when ConnectTarget or BeginServerPump fails. The limit test reads the reservations first, then the count. Because a pump raises the count before it drops its reservation, that sum never comes out too low. A test should admit a burst while the pumps are held back and check that admissions stop at the limit. It should also check that reservations go back to zero after each kind of failure.